The program still carries a 2013 release date, so every installation looks years old: the update reminder is always due and the about text shows "20-Aug-2013". The release date should be 9 December 2026. It should also sit beside the version numbers, so one edit at release time updates both.

Right now this header defines `CalendarDate` and `kReleaseDate{2013, 8, 20}`. The version numbers `kVersionMajor`, `kVersionMinor` and `kVersionRevision` live in the constants header. `ReleaseAgeDays` measures from that date, and `UpdateReminderDue` and `UpdateText` switch once the age reaches 361 days. So today every run counts as over a year old. I could just edit the date where it is, but then the date and the version stay in two headers that a release has to keep in step. Instead I'm moving the date type, the release date (now 2026-12-09) and the version constants into a single core/version.h. Both headers include it, so existing users of these names probably still compile unchanged, though I'll check. The comment example for `ReleaseDateText` becomes "09-Dec-2026".

The tests have to be recomputed from the new date. Ages should cover the release day (0), day 360 on 2027-12-04 and day 361 on 2027-12-05. They should also cover the 2028 leap day, a negative age before release, and a date far ahead. The reminder cases flip exactly at day 361. `ReleaseDateText` should give "09-Dec-2026". I'll pin `ReleaseInfoText` to the literal "1.0.00" instead of building it from the constants. The window tests need the new revision-date text and dates shortly after release.